Three-level (ternary) line packing always runs a scalar loop, even on processors with AVX2. The other hot loops, the coder and the ink scans, already use the context's chosen code path. Packing should use it too, for speed, and must produce byte-identical output on every path.

Today PackTernaryLine walks the whole groups of a line in two scalar loops. From firstGroup up to wideEnd it uses WideGroupBits, and then up to wholeEnd it uses WholeGroupBits. Each loop reads 5 input bytes per group and writes 4 packed bytes. The last, partial group is handled on its own afterwards. TakeLine calls it with no notion of which code path is selected, although the context carries simdPath. I plan to give the function a simdPath parameter that defaults to kSimdBaseline, so other callers are unaffected, and to pass context->simdPath from TakeLine. When the path is at least kSimdAvx2, an AVX2 routine handles as many whole groups as it can. It returns the group where it stopped, and the existing scalar loops finish the rest, so the tail and partial group stay on the proven code. This works in place because each group's 4 output bytes sit before the next group's 5 input bytes, but the vector code must not read past inputBytes.

The test should pack random lines, including level-3 pixels, varied start and endBlank values and lengths up to 600 bytes. It compares the bytes and the resulting start and end on every supported path against the baseline.